Starting a batch run forces the bet details and details windows to be created just so the run can ask whether they are showing. A window the user never opened should simply count as not showing and stay unbuilt, and the run should not touch it.

Right now the BatchRun constructor calls window.BetDetailsWindow().Shown() and window.DetailsWindow().Shown(), and reads DetailsWindow().PickerIndex() unconditionally. Those accessors probably build the window on first use, so merely starting a batch run instantiates windows the user never opened. The main window seems to offer BuiltBetDetailsWindow() and BuiltDetailsWindow(), which probably return a pointer that is null when nothing was built. I need to confirm that in the header. I will add a small helper that treats a null window as not shown, which fits how ShowingMap already returns nullptr for a missing map.

detailsHorse_ should only be read when the details window is showing. Otherwise it gets -1. Reading the picker index of a hidden window is pointless, and it would build the window again. The hide calls are already guarded by the shown flags, so they stay safe. I still need to check the restore path to be sure it never builds a window that wasn't shown. A test should start and finish a batch run with neither window ever opened, and confirm that neither window gets built. It should also confirm that a details window that is showing is hidden during the run and comes back with its horse selection intact.